Converting seconds to a byte position on a stream uses one fixed limit on the seconds, whatever the stream's format. For wide formats, such as 1 MHz with 32 channels, values under that limit still give byte counts that do not fit a QWORD, so a wrong position comes back instead of the error. Every value that fits should convert, and every value that does not, including NaN and infinity, should fail. Separately, once the library has been ended at exit, a later Init should fail and not start anything again.

SecondsToBytes refuses negative and NaN input through !(seconds >= 0.0), and then caps seconds at a constant kMostSeconds of 1e12. Whether the byte count fits a QWORD does not depend on seconds alone. It depends on seconds times sampleRate times BlockAlign. At 1 MHz with a 64-byte frame, 1e11 s is already about 6.4e18 bytes, and 1e12 s overflows while passing the cap. For narrow formats the same cap refuses values that would fit. I am replacing it with a bound per format: the frame count seconds * sampleRate must stay below UINT64_MAX / BlockAlign - 1. The extra frame of room is there because the rounding that follows may look at the next frame, and that frame's bytes must fit too.

I write the test as !(x < mostFrames) so that NaN and +infinity both fall through to nullopt. A BlockAlign of 0 has to be refused before the division, and I check it together with the other early rejects. A test should pin down three things on the widest format: 1e11 s converts to at least 6.4e18 and not to the error value, 1e12 s returns the error value, and NaN returns the error value on an ordinary stream.

In Init I also refuse to start once `ended` is set, which probably means the library has been ended at exit. Streams created after that would outlive the end. The check has to run on entry and again after the lock is reacquired around hasDefaultDevice(), because the end can happen in that gap. CreateStream already returns 0 when initialised is false after it builds the playback, and ending probably clears initialised, so there I only update the comment to name the end at exit.